The firmware upgrade window flashes packages onto the USB cameras, but after the last package it stops there. Nobody can see whether a camera actually rebooted and now runs the new firmware, so each camera has to be checked by hand. The window should let the user choose to have every camera rebooted once the upgrade finishes, waited for until it comes back, and its version checked. The choice is off by default. Each row should show the version the camera now reports, and the window should keep a running count of checked and failed cameras.

Today CUpgradeDlg takes the USB transport and the device entries and builds an UpgradeSession. Start and Stop are one button, and while a run is going the browse and reboot buttons are disabled. The row states end at Done or Failed. The session now gains after-flash states, a verify option and a camera directory that follows cameras across reconnects. A camera comes back as a new device after a reboot, so the dialog has to pass a directory in. I add it as an optional last constructor parameter, defaulted to null, so existing callers such as the render tool keep compiling. The directory's transport must be the same usb.

For the UI I add a checkbox, "完成后重启并校验版本", under the package list beside the hint. I shorten the hint to make room. The checkbox is unchecked by default, so a plain start behaves as before. On start I copy its state into the session's options and remember it in verifyRun_. I lock the checkbox with the other controls. A directory that cannot follow cameras makes Start return kUpgradeCannotVerify, and in that case the user gets an information message instead of the bare return used for load failures, which have already shown their message. ShowRow writes versionAfter into the BIOS version column when it is set. During a verify run it also refreshes the status line through ShowVerifyCounts, "已校验 %1 台，失败 %2 台".

Tests should check these points. The checkbox starts unchecked and is disabled during a run. A refused start leaves the window idle. Rows with versionAfter show the new version. The counts follow the row states. A rendered screenshot with Verified, Reconnecting and Failed rows gives a quick visual check.